The installed-copy smoke caller only parses a document held in memory. It never touches the disk, so a broken file path in an installed build would go unnoticed. It should create a real document file in a folder passed as its argument, open that file again, and fail if either step fails.

Today the caller builds a UTF-16 string, runs ParseMemory on it, then checks GetRoot against "config" using CompareNoCase. That only proves the parser links and runs. CreateXMLFile and OpenFile take a different route through the library: the platform file calls and the UTF-8/UTF-16 conversion of the path. A packaging or link problem in that route would still pass this check. I'll have main take argv[1] as a folder, return 2 when it is missing, and build "<dir>/created.xml" with COrnString::FromUtf8. The caller then runs CreateXMLFile with FILE_ATTRIBUTE_NORMAL and the root "Config", then OpenFile on the same path. Success only counts when both calls succeed.

A separate scratch folder, rather than a fixed file name in the current directory, keeps the caller from writing into the build tree. Whatever runs this caller probably has to pass a writable temporary directory now and still needs a look. The existing ok/FAILED output and the 0/1 exit codes stay the same.